When I set up a game in the GUI, the engines always think from the first move. There is no way to give them a YaneuraOu-format opening book. I want the game dialog to accept a book file and a ply limit, and to remember both like the other choices. The setting should apply whenever at least one side is an engine. In a game or series, book moves should be played without thinking and marked 定跡 in the record. A missing or unusable book should stop the start and say why. Today every engine match spends its time replaying well-known openings.

Right now the game dialog offers sides, handicap, time, a series count, a folder and an openings file, and it remembers them in the settings through loadGameChoice and saveGameChoice. Nothing in the GUI covers an opening book. On the engine side the referee is getting a book in GameSettings and a playFromBook step. The referee test pins the rules: book moves are counted after the opening's moves, they cost no clock time, and each carries the comment 定跡. Once a position falls out of the book, the game stays out of it for good. nagikifu match is gaining --book and --book-plies as well. The GUI test file has to hold the dialog and the window to the same contract.

In the dialog test, the first case has a person against one engine. I want to assert that the Book field is enabled there, because the book is tied to engines being present, not to the game being a series. That is why I am not reusing the series enablement that greys out Games and Openings. A single person-vs-engine game should still be able to use the book. Then I set Book to a path with surrounding spaces and BookPlies to 24, and check that they survive a save and load round trip: the path comes back trimmed and the plies as 24. That trim happens in choice(), not in the settings.

Next is the series test that runs from an openings file. Its opening comment needs to grow to say that the book's move after the opening is marked 定跡, and that a missing book also starts nothing and says why. After the bad-openings-line check I point choice.book at a moves.db that does not exist yet. startGame should refuse, and the status should begin with "定跡を使えません: " followed by the path. I check only the prefix, so whatever reason the loader gives can follow without tying the test to its wording.

Then I write a small YaneuraOu-DB2016 file. Its one position is the one after 2g2f 8c8d, with sente to move, and its one move is 7g7f. The openings file stays "startpos moves 2g2f 8c8d". The existing assertion already expects the records to read 2g2f 8c8d 7g7f 3c3d. So the book supplies ply 3 and the engine plays 3c3d at ply 4 once the book has nothing. That keeps the expected moves unchanged while proving the book was actually used. The right comment checks are that commentsOnPath(3) is exactly {"定跡"} and that commentsOnPath(2) is empty. Ply 2 is an opening move, not a book move, so it must stay uncommented.

I leave bookPlies at its default in the window test, because the book runs out after one move anyway. The dialog test already covers the spin box. The window presumably loads the book once per series and shares it across games, the way the shared_ptr in the referee test suggests. That lives in the window code and still needs a look there. The status prefix and the 定跡 comment must match what that code writes.

The edge cases I care about are three. A book file that is absent must fail before any engine starts. A book that names a position but whose line order swaps the sides should still mark only the real book plies. The opening moves must never be marked 定跡. The record checks read the last game the window holds. Both games start from the same opening, so the mark lands on ply 3 either way.